The scheme store library exports every scheme operation as its own symbol: listing a screen's schemes, reading a scheme's text, looking up an id by name, checking existence, saving, deleting, renaming, setting the default and asking whether defaults are kept. The scheme dialog's library calls each of these directly, so every new or changed operation widens the set of symbols the two libraries must agree on. The dialog should reach scheme storage through one exported entry point. The behaviour of the scheme list, of loading and of composing a condition by scheme name stays exactly as it is.

Today SchemeSource is a namespace of free functions, each marked NXSF_STORE_PRIVATE_EXPORT, apart from idOf, which carries the autotest export. SchemeList::FillSchemeList, ToggleDefault, SaveScheme, DeleteScheme and RenameScheme call them by qualified name, and so do LoadScheme and compose. Each function works out at call time whether the registered service is the scheme store itself or a host's service, and either goes to the store directly or reads the host's record sets.

I want a single exported surface. My plan is to turn SchemeSource into an abstract class with pure virtual members for the same operations, plus one exported static accessor that returns the process's source. The concrete class stays private to the store library and keeps the current bodies unchanged. I could keep the free functions and export only a table of function pointers, but an abstract class says the same thing more plainly. It also probably lets a test put a fake source behind the dialog later. The accessor must not capture a service when it is created. The header comment already says that each call goes to the data service the registry gives, so every member still asks the registry on each call, as the free functions do now.

One detail needs care. schemes has a default partFailure of nullptr, and a default argument on a virtual function is bound to the static type, which is easy to get wrong. I will drop the default and have every caller pass the pointer. FillSchemeList already passes its local failure, and idOf passes its own, so both keep working. keepsDefaults and setDefault become members too, and the comment in FillSchemeList about a host's service having no defaults still holds. idOf loses its separate autotest export, so any test that calls it directly has to go through the instance instead. That still needs a check.

Every call site changes mechanically to go through the instance: the seven in SchemeList, the one in LoadScheme and the two in compose. A test should confirm that the instance is the same object on every call. It should confirm that registering a different service after the first use is picked up on the next call. It should also confirm that schemes still reports a partial read failure through partFailure while returning what was read, and that rename still returns false when the name is taken.